The maximum search that looks for the brightest frame at a chosen point always reads frames at 8 bits per channel. The rest of the pipeline can now carry 16-bit frames, but this search ignores the project's working depth. It compares a point's brightness on the 0–765 scale and loads the winning frame as 8-bit into the result. As a result, a 16-bit run gets an 8-bit result and coarser comparisons. The search should follow the configured depth: read points and whole frames at that depth, and compare brightness on the matching scale.

Today the search's file helpers take only a file name and coordinates. LoadWhole calls LoadImageFile with no options, and ReadPoint calls ReadPicturePoint with no depth. PointBrightness reads the result through Row() as 8-bit triples and returns 765 for a point outside the picture. The same 765 appears inline when a read-ahead point lies outside the frame. Everything here assumes 8 bits. MaximumSearch picks up threads from state.Decode but never looks at state.Depth. Once the project can run at 16 bits, the result buffer and the compared values are on the wrong scale.

My plan is to read state.Depth once in MaximumSearch and pass it down explicitly. It goes to LoadWhole, which wraps it in LoadOptions for LoadImageFile. It goes to ReadPoint, which hands it on to ReadPicturePoint. It also goes into the PointsAhead constructor, stored as a const member next to x_ and y_, so the worker threads and the foreground fallback both read at that depth. I prefer passing it explicitly over having each helper look at global state. The workers run off-thread, and a value fixed at construction cannot change under them partway through a search.

The out-of-range sentinel has to scale as well. An outside point is treated as white, so that it wins, and at 16 bits white is kWhite16 per channel. The sentinel therefore becomes three times kWhite16 or three times 255, depending on depth. This applies both in PointBrightness, which decides by picture.Depth(), and in the read-ahead comparison, which decides by the search depth. In PointBrightness, a 16-bit picture has to be read through Row16, summing three uint16_t values. The sum fits easily in int. The 8-bit path stays as it is.

There is also a threading concern. At 16 bits the frames are likely RAW. A RAW decode can spread over several cores, and the PointsAhead workers already run in parallel, so each one would oversubscribe the machine. Each worker should decode on a single core while it lives, and I will hold a RawDecodeThreads(1) guard for the length of Work(). FramePrefetcher's WorkerLoop gets the same guard. The foreground LoadWhole of the first frame and of each new maximum keeps the default, even though the PointsAhead workers read ahead while the first frame is decoded.

The counterparts elsewhere follow the same line. The prefetcher takes a depth and passes LoadOptions through. CountBrightPixels widens its level and reads Row16. Drawing and cropping honour the image depth. It is probably worth checking every other caller of ReadPicturePoint and LoadImageFile to confirm that the default depth there still means 8 and nothing quietly changes. I also need to make sure the point sample's blue, green and red fields are wide enough to hold 16-bit values.

For tests, I want a 16-bit run over a few frames whose brightness at the point puts a known frame on top. The result should then hold that frame at 16 bits, and outcome.maximum should equal the sum of its three 16-bit channels. A point outside the frame should give 3 × kWhite16 at 16 bits and 765 at 8. An 8-bit run should produce exactly the same chain and maximum as before. Frames that differ only in low bits, which collapse at 8 bits, should be told apart at 16. Any mismatch in frame size should still fail that entry.